Exporting a certificate to a DER or PEM file is something only the certificate viewer in the GUI layer can do today. That logic belongs with the PKI certificate code, where code that is not GUI can also use it. The viewer should keep exporting exactly as before, including its "Error exporting certificate" message on failure.

Right now the GUI's certificate_details defines export_format and export_certificate. The function takes the certificate's DER encoding and writes it through a data::replacement_file, or for PEM it prints the certificate with PEM_write_bio_X509 and writes that text. It then commits, so the file is written whole or not at all. None of this uses anything from the GUI, so I'm moving it under pki, probably into cert_store, because the viewer will include cert_store.hpp to reach pki::export_format and pki::export_certificate. That move means the details header drops its filesystem include and the enum. The source file drops replacement_file, pem.h and the exporting_failed message. The failure message has to move with the function, because the viewer's export_to_file still catches detailed_runtime_error and shows message() and details().

The details test has a case that exports the signer as both DER and PEM and checks openssl's SHA-1 fingerprint against thumbprint(). That case no longer belongs in the details test, so I'm taking it out and updating that file's header comment. The same check should probably live again wherever the pki tests sit, and I still need to look at that. It should pin down that each format reads back with the matching openssl -inform. The PEM path needs special attention, because it goes through a wide-to-UTF-8 conversion.